Under Wine, the COM-port driver's idle wait wakes once for every byte the device sends, because the read it keeps armed always takes exactly one byte. A device reply of many bytes therefore costs one wake-up and one new read per byte. Under Wine, one wake-up should take in the whole reply, or at least everything that has come so far. On Windows, reads that wait for the first byte and then deliver it must keep working as they do now. Device removal must still be noticed in both cases.

Today `connect` sets the read time-outs so that a read of bytes already queued returns at once. A read with nothing queued waits for the first byte. `arm` always issues a 1-byte `ReadFile` into `read_buffer`, and `collect_armed` accepts only `got == 1`, setting `read_end = 1`. After the wake-up, the remaining bytes are read from the queue by the separate queued-read path. So each idle period ends after exactly one byte, whatever the platform does. `collect_armed` treats repeated successful empty completions as the device being gone, once `empty_reads` reaches `kEmptyReadsGone`.

The two platforms differ under the "return at once" time-outs, where `ReadIntervalTimeout` is MAXDWORD and the total time-outs are zero. Wine keeps such a read pending while nothing is queued and ends it with whatever has arrived. Windows ends it at once with zero bytes. Under Wine, an armed read of the whole buffer under those time-outs therefore sleeps until data comes and then takes the whole reply in one go, which is the behaviour I want. On Windows I keep the current scheme: wait-for-first-byte time-outs and a 1-byte read. That path works now and I don't want to change it. I won't sniff for Wine. I let the first read show which behaviour the platform has. A whole-buffer armed read that ends successfully with zero bytes means "this platform doesn't wait", and from then on the port uses one-byte mode.

I'll put the time-out setup into a helper that writes a fresh `COMMTIMEOUTS`, with write time-outs at zero as before, and returns whether `SetCommTimeouts` succeeded. `connect` tries the at-once time-outs first and records the result in a new per-port flag. If setting them fails, it applies the waiting time-outs and starts in one-byte mode. A second small helper clears the flag and reapplies the waiting time-outs, so the switch is done the same way wherever it happens.

The switch can happen in two places. `ReadFile` in `arm` may complete synchronously with zero bytes, which is the likely Windows case. Then I switch and reissue the read at once as a 1-byte read, so the idle wait still has something armed. Or the overlapped read may complete empty later, in `collect_armed`. That empty completion must not count toward `empty_reads`: it reveals the platform's behaviour and says nothing about a vanished device. Only empty completions in one-byte mode keep counting toward end of file. A whole read that takes bytes sets `read_end` to `got`, clamped to `rx_queue_size` to be defensive, and resets `empty_reads`. The synchronous success path in `arm` clamps to the requested length in the same way. The buffer is always empty when the read is armed, so `read_start` stays at 0.

One thing still needs a look. The queued-read path probably works in both modes, because a read of queued bytes returns at once under either setting. I should confirm that no other code assumes the old time-outs are still in force. I also need to rewrite the comments at the top of the file, on the read fields, and on `disarm`, since the armed read may now take several bytes. `disarm` still collects whatever completed before cancelling, and that stays correct as it is.

Tests should pin down four cases. A whole-buffer armed read that returns several bytes must hand all of them out in order. An empty overlapped completion in whole mode must switch to one-byte mode, change the time-outs, and leave `empty_reads` untouched. A synchronous empty completion in `arm` must leave a 1-byte read armed. Repeated empty completions in one-byte mode must still mark the port gone after `kEmptyReadsGone`. A failing `SetCommTimeouts` for the at-once setting must start the port in one-byte mode.